Rebuilding a secondary index needs every index entry of the table in memory at once, then sorted, then laid out as one big run. On large tables this can exhaust memory. The rebuild should work from the table's rows in bounded memory and give the same index files as now.

Today the table hands `SecondaryIndex::rebuild` a ready vector of entry strings. The rebuild computes a sort key for each entry, sorts an index vector by those keys, and concatenates every entry into one string that it passes to a single `appendRun`. So all entries, all keys and the full run sit in memory together. I would rather have `rebuild` take the table's .DB `BlockFile` and walk its chain itself. For each record I build the entry with `entryOf` and the block number, put the sort key in front of the entry (the key is folded for a case-insensitive index), and feed the result to a `RunSorter` that spills to the index's folder. Sorting by the prefixed key keeps the order we have now. The sorted output then goes to a `RunWriter`, which stages a few dozen blocks at a time and lays them out exactly as one `appendRun` would.

The caller's `indexEntries` helper goes away, so every place that called `rebuild` needs updating. `checkSecondary` also relied on `indexEntries` and needs the same streaming treatment. `<numeric>` is no longer used. A test should rebuild an index over many blocks, and over a case-insensitive key, and check that the X file matches what the old in-memory rebuild produced and that `check` reports no faults.